When a sync runs against a server that accepts the connection but never sends a greeting, pressing Stop does nothing useful. The run stays stuck until the connection timeout expires, and with a long timeout that can take many minutes. Stop should end such a run at once: the job should report "Stopped." and Sync Now should be usable again right away.

Right now the main window's Stop probably just asks the worker to stop. The worker only checks that request between protocol steps. While it blocks waiting for the server's greeting, nothing reads that request until the timeout fires. The job's config.timeoutMs can be large, so the wait is open-ended as far as the user can tell. Shortening the timeout would only hide the problem. The stop request needs to reach the blocked wait itself, most likely by aborting or closing the control socket from the stop path so the pending wait returns straight away. The run then has to be reported as stopped, not as a connection error. Exactly where that hook belongs in the worker still needs a look.

The test should fix the timing. I will use a silent server that accepts and says nothing, and set timeoutMs to 600000 so a timeout cannot explain a quick finish. I press Sync Now, wait about 300 ms, then press Stop. "[Hanging] Stopped." must appear within a second of the Stop click, and Sync Now must be enabled again.